The exact reference used to check our boolean operations gives outer and hole counts that do not follow the kernel's convention when shapes touch at a single point. Two squares meeting at a corner, a circle tangent to a square, a hole whose corner touches its outline, and two L shapes enclosing a square between them are all counted ambiguously today. The reference should count connected regions, split each boundary into simple loops where it touches itself, and treat counter-clockwise loops as outers and clockwise ones as holes. This matters because the randomized comparisons now generate such touching configurations often.

Right now the exact oracle measures each polygon it gets out of the CGAL polygon set with `boundaryArea`, which walks a polygon's x-monotone curves from source to target. Its counts are probably read straight from CGAL's polygons with holes. CGAL does not promise to cut a boundary at a point where it touches itself, so a hole pinned to its outline at one vertex, or two pieces meeting at a corner, can come out as one loop or as two. That disagrees with the kernel, which splits at every self-touch, so touching inputs would show up as count mismatches.

I'd rather not guess at how CGAL groups its output. Instead I'll walk the boundary cycles of each covered face and split them into simple loops wherever a vertex repeats. That means a boundary piece can be run against its stored direction, so the area of one piece has to take the direction it is run in. The chord's shoelace term follows from the endpoints. The circular segment's sign flips when the arc is run backwards, because it then turns the other way. A map keyed by point will probably track where a vertex repeats. The `Summary` documentation should spell out the convention.

The test should pin the convention with hand-worked cases where the answers are clear. Two unit squares touching at (1, 1) give area 2, two outers and no holes. A square with a unit circle tangent at (1, 0.5) gives area 1 + pi and two outers, which exercises an arc meeting a segment at a point. A 4 × 4 square minus a diamond touching its bottom side gives area 14, one outer and one hole. Two L shapes touching at (1, 2) and (2, 1) give area 6, two outers and no hole, because the square they enclose borders both regions. Areas are checked to within 1e-12.